Selection marks in the typon editor exist only as painted colours. Clearing a selection works out what to delete by reading pixel colours back from the window. An element can be deleted because something yellow, cyan or magenta happens to lie under it. A mark can be lost after a redraw. Coincident elements can end up half-marked. Erased elements can still be hit. Each tool also leaves colour state behind that the next redraw picks up. Selection should belong to the document's elements, survive redraws, and delete exactly what the user marked on the current face.

Today the three selection tools paint and nothing else. ClicPistes samples the pixel under the click with s.Point, and anything but Jaune means "mark". It then repaints matching tracks in yellow, or in the face colour by way of CouleurDeLaFace, and matching silkscreen lines in yellow or black. ClicPastilles decides from Cyan or Jaune under the cursor and swaps ctx.dessin.CouleurTrou so that pads get a cyan hole. ClicTextes draws magenta boxes and circles. When the user clears the selection, EffacerMarques calls ElementMarque, which reads the colours at X1/Y1 and sometimes X2/Y2 back from the Surface. The window is the only record of what is selected. So a redraw erases the marks, overlapping artwork produces false positives, and the pad renderer has to guess the hole colour of the next pad by sampling the window through selectionSous. The comment about CouleurTrou being left cyan shows how fragile that is.

The root cause is that the mark is not state. I want each ElementTypon to carry a Marque flag, and painting to become a consequence of that flag. Marking an element sets the flag and hands the element to a shared painter, PeindreMarque. That painter takes over the per-genre choices that are now spread across the three click handlers, so the tables of renderers in this file can go. Deleting becomes a predicate on e.Marque plus the face of the store, via MagasinDeLaFace. That replaces the local PileDeLaFace parity trick. After the deletion every mark is cleared, because a mark on an element that was refused or kept should not linger. The renderer side has to draw the marks of the edited face again after a normal redraw, and only on the drawing window. It also has to stop mutating doc.Face and the hole colour while it sweeps stores. I think both belong with the rendering code rather than here.

The alternative the code suggests is to keep the pixel approach and make each renderer paint consistently. But that still loses marks on redraw and can never tell a mark apart from artwork of the same colour. A flag is the only way to make deletion exact.

Which elements a tool hits should come from the genre descriptor's selection kind, not from genre lists duplicated here. Tracks and lines are hit by either endpoint, pads and shapes by their anchor, and texts and silkscreen outlines by their anchor as a "repère". I walk Pistes, Pastilles, then Seri of the current face, which matches the order the marks are painted in. Elements whose Etape is EtapeEffacee must be skipped, because they are no longer live. The face comes from doc.Face. I should check that doc.Face reliably tracks the edited face now that rendering no longer overwrites it.

There are edge cases. With coincident elements, the old decision depended on whatever pixel sat on top. Now all of them change together: they are all marked unless every one was already marked, in which case all are unmarked. The text tool keeps its old mark-only behaviour. A click that hits nothing does nothing and does not update the window. PointSelX and PointSelY are still set only when a track is hit, because CycleJonction relies on them. CycleJonction then goes through Marquer too, restricted to elements of the Pistes group. It no longer needs to restore the face colour at the end.

Tests should pin down the following. A second click on a track toggles it off. A mixed set of coincident elements becomes fully marked. The text tool never unmarks. Erased elements are not hit. Marks survive a redraw. Clearing deletes exactly the marked elements of the current face, leaves the other face alone, and leaves no element marked afterwards. Pads no longer depend on window contents for their hole colour.